Some lines in the XPath test helpers, in `pathOf` and in `paths`, are longer than the line width the code is now formatted to. A formatting check would flag them. They should be wrapped to fit that width. Behaviour must stay exactly the same, so test files read consistently and diffs stay small.

Two statements in this helper file run past the width the surrounding test code is now wrapped to, which is probably a narrower formatter limit. The first is the `same` ternary in `pathOf`. It decides whether a previous sibling counts toward a text node's or element's position: a text sibling for `text()`, or an element sibling of the same name otherwise. The second is the `Result r(evaluate(...))` line in `paths`, which takes an ordered snapshot against the given context or `docNode()`. Other test files get the same kind of rewrap, so I'm treating this one the same way instead of reflowing by hand in some other style.

I break the ternary after the `=` and keep both branches aligned on `?` and `:`. In `paths` I move the `evaluate` call onto its own continuation line. The expressions and their order of evaluation don't change, and neither do the sibling loop or the snapshot type. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should report nothing for this file.